When a map folder sits outside any game install Korvelin can find, it is read without the game's own maps, bots and list. The player may name the install, as with --base. Even so, the window session ignores that install for folders whose install was not found. Worse, own-pack reads and saves ignore any install, even a found one. Hiding a map, saving, building or re-reading Korvelin's own pack should all read the folder together with the game's install: the one found for the folder, or else the one the player named. Without it, the own pack is judged against an incomplete picture of what the game loads.

Today the session reads the folder in several places, and they disagree about the install. `mapsListedElsewhere` passes `installBaseOfFolder` of the archive's folder to `readGameFolder`, so it at least uses a found install. Every own-pack path takes no install at all. That covers `load`, `readOwnPackAgain` and `buildOwnPack`, which call `readFolderWithOwnPack(folder)`, and `hide`, `saveThroughOwnPack` and `buildOwnPack`, which call `saveIntoOwnPack` with `std::nullopt`. Inside, `readFolderWithOwnPack` also calls `readGameFolder(folder, std::nullopt)`. So whether maps are visible or hidden through the own pack is decided without the game's own maps, bots and list, and nothing the player names ever reaches any of these calls.

The fix is to hold the named install in the session and give it one place that decides which install a folder is read with. The found install wins: `installBaseOfFolder(folder)` is used when it answers. Otherwise the named install is used, but only if `baseOverlapsFolder(folder, *m_namedInstall)` says it does not overlap the folder. An install nested in or containing the folder would read the same packs twice, so in that case no install is used. Putting this rule in one member function, `installFor`, keeps the seven call sites from drifting apart again, as they already had. I considered passing the found install at each site, as `mapsListedElsewhere` does now. That would still leave out the named install, and it would repeat the rule everywhere.

`readFolderWithOwnPack` has to gain a base parameter and pass it on to `readGameFolder`, and its header comment should say what the parameter is. The session also needs a setter and getter for the named install. It stays `std::nullopt` by default, so a session nobody configures keeps today's found-install-only behaviour for `mapsListedElsewhere`. The own-pack paths gain the found install either way. Other callers move the same way. The doctor window gets the base passed into `open` and uses it for both reading and mending, instead of looking up the install itself. The command-line hide resolves it through `foundInstallFor` before checking for an own pack. The filter walk threads it into `OwnPackView`. Whoever opens the doctor window or builds a session probably needs to pass the named install along, and those places still need a look.

There are edge cases. `readOwnPackAgain` runs after a write, and reading again with a different install than the one the write used would give an inconsistent picture. Since `installFor` is deterministic for a given folder and named install, both resolve alike unless the player changes the named install in between. `buildOwnPack` calls `installFor` twice, once to save and once to read back. That is the same question asked twice, so it gives the same answer, but caching it in a local would be cleaner. When the found install exists, the named one is ignored entirely, even if the player named another. That seems right, because the game holding the folder is what actually runs it.

`hide` and `saveThroughOwnPack` now plan the own pack against the full game. A map the install's own list names may therefore be judged differently than before. That is the point of the change, but existing expectations may shift.

Tests should check the following. `installFor` returns the found install when one exists, even with a named one set. It returns the named install when none is found and it does not overlap the folder. It returns nothing when the named install overlaps the folder, and nothing when no install is named. A folder with an own pack and a named install should, on load, judge visibility with the install's maps included. Saving and building should write a pack consistent with reading it back.